The run plot and the calibrate --plot picture are drawn by separate hand-written SVG code, so they differ in layout, colours and labelling. Both should share one consistent chart style, so the plots look alike and are easier to read side by side.

Today WriteCalibrationPlot writes its own SVG. It uses a 900-wide canvas and a 50-pixel left margin, and its axis ends at kWidth - 10, which is 890. It draws the live and drop-out lines as blue and red polylines, then adds a dashed green threshold line. The run command's plot probably uses the same StartSvg-style helpers and the same right edge, because the run test expects the "run" bar's x plus width to land at 890. I want one shared chart writer built from a chart, its panels and their series, used by both commands. That is better than adjusting the two hand-written layouts so they happen to match.

In the calibration plot, a single frame counter has to carry on from live into drop-out, so the drop-out trace follows on in time. The threshold stays optional. The shared writer still has to throw RunError when the file cannot be written, and still has to guard against a zero-length time span, which the old code handled with std::max(seconds, 1e-9). Under the shared layout the plot area's right edge moves. The run test should pin that the run bar ends exactly at the new edge, 876, within 0.1.